RecordStore::copyRecords and RecordStore::sort both build a new store, and each ends with its own copy of the same error handling: a builder error, a source read failure, or a failed finish. This should live in one place, so the two operations report failures the same way and a fix to one cannot miss the other. Their behaviour and messages must not change.

Both copyRecords and sort end the same way after walking the source through a StoreBuilder. If the walk did not complete and the builder has no error of its own, they report failDb on the source table with "cannot read the records". If the builder did record an error, they pass on b.error and b.errorText. If the walk completed, they call b.finish(), fail with the builder's error if that fails, and otherwise return ok(). The two copies match line for line, so they can easily drift apart the next time someone edits one of them.

I will put a const member on Impl, next to fail and failDb, that takes the builder, the copied flag and the source Table and returns the same results in the same order. Both callers then return d->finishBuild(b, ok, *t). In sort, t->moveTo(savedPos) still runs before this call, so the cursor is restored exactly as it is now. The builder has to be passed by non-const reference because finish() changes it. The helper belongs on Impl and not on StoreBuilder because it needs fail, failDb and ok. Other places that build stores, perhaps append, could use it too, but that still needs a look. Tests should check, for both operations, that a builder failure, a source read failure and a failed finish each produce the same error code and text as before, and that a successful run still returns true.